The 1:1 benchmark in this viewer benchmark only times opening a photo and painting it once. The viewer now paints just the part of a large picture that is in view at 1:1, so the first paint looks cheap. But the whole picture still has to be decoded as soon as the user pans, and nothing measures that. I want the cost of opening at 1:1 plus the first pan measured and compared against the full-decode reference. It should be printed beside the existing ratios, so the saving on first paint is not mistaken for a saving overall.

Today `open_and_paint` sizes the panels, makes a screen and a `Bench_viewer`, and opens `g_file`. It then invalidates and paints the surface once, touches the back buffer's pixels, and disposes everything. `BM_viewer_one_to_one` runs that with `ONE_TO_ONE`, and `main` prints its ratios against `BM_reference_one_to_one_full_decode_and_scale` with the aim "wall <= 0.75". The collage viewer now tries `part_in_view` when `reduced_for_fit` gives nothing, keeps that part in `part_`, and draws it at its own offset. So at 1:1 the first paint probably decodes only the visible region. The comparison with a reference that decodes the whole picture flatters the viewer, because the full decode has only moved to the first pan.

I don't want a separate pan-only benchmark. It would need an already-open viewer kept across iterations, and that fights the open/dispose pattern everything else here uses. Instead I give `open_and_paint` a `pan` flag that defaults to false. When it is set, the function nudges `v->pointer.x` by 10, invalidates again and paints a second time before the pixels are touched and the viewer is disposed. Moving the pointer is probably what pans the view at 1:1, but I should check that `Bench_viewer` really turns a pointer move into a pan on the next paint. If it doesn't, the second paint just redraws the same part and measures nothing useful. Because the flag defaults to false, the fitted and plain 1:1 benchmarks keep exactly their current behaviour.

The new `BM_viewer_one_to_one_and_first_pan` needs registering with the same `CLOCKS` suffix. I place it between the 1:1 viewer and its reference so the interleaved rounds stay grouped. `main` gets one more `print_ratios` call against the same full-decode reference. Its note says the first pan decodes the whole picture, rather than giving an aim, because I don't yet have a target for this figure. The header comment should say this cost is printed beside the 1:1 one.

What this should pin down is the cost of open-plus-first-pan against the reference. That figure should sit near the reference's full decode plus some overhead, not near the cheap first paint. If it ever comes out close to the plain 1:1 number, the pan is probably not reaching the whole-picture path.